The fault-injection server has no way to simulate three realistic failure shapes. The first is a "200 OK" that is really an HTML maintenance page. The second is a "200 OK" with an empty body of the expected type. The third is a 429 rate-limit answer with a Retry-After header. Clients need testing against these, and users should be able to ask for them by the words "html", "empty" and "429", like the existing modes.

FaultTable::ParseMode maps a word onto a Mode through a static table of string/Mode pairs and returns the first match. The words it accepts are "refuse", "delay", "500", "302", "cut", "garbage", "bigimage", "bigbody", "ctparam", "nolength", "drip", "stall" and "gzipcut". Any other word yields nothing, so "html", "empty" and "429" cannot be configured today. I am adding three enum values: Html, Empty and TooManyRequests. ReplyWriter::WriteFault gets a case for each. Html sends a 200 with a fixed text/html maintenance page. Empty sends a 200 with an empty body under the reply's own content type. TooManyRequests sends a 429 with Retry-After set to delayMs rounded up to whole seconds, plus a small HTML body.

Reusing delayMs for the Retry-After value avoids a new field in Fault. Rounding up means any positive delay below a second still gives 1, and a zero delay gives 0. The parser only needs three more table entries, and the tests should pin down that each word maps to its mode. They should also check the status, the body and the content type of each reply, and the Retry-After value at 0, 1 and 1001 ms.